Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some tables are hand-aligned in columns, and some adjacent string literals sit packed on one line. Anyone who runs the formatter on these files gets a pile of unrelated layout churn mixed into their own edits, and any automated format check would flag them. The test files should match the formatter's output exactly. Every test must still check the same bytes and expectations as before, with no change to what is tested.

The call-row tests work today, but several spots were written by hand in a form the formatter rejects. ConvertCells is a one-line method body that runs past the column limit. The ServiceCodes table packs three cases per line in aligned columns. A few cases glue adjacent string literals on one line, such as "\x01" "9:05:00" in DateAndTime, "\xE4\xB8" "A" in the cell-text cases, and "2\0" "08" in the minutes test. The same kinds of spots show up in the page fixture, the UTF-8 decode table and the conversion test's Report helper. So I am reformatting those files together rather than only this one.

The cause is only that these files were never passed through the formatter. Nothing in the behaviour is wrong. My aim is to make the sources match what the formatter produces, so that later edits show only real changes.

I could tidy things by hand in a way that reads better. For example, I could merge the split literals into single strings or keep the aligned service-code grid behind a formatter-off guard. Merging is wrong here, and the reason is in the bytes. "\x01" followed by "9" would read as one longer hex escape. "\xE4\xB8" followed by "A" has the same problem, because A is a hex digit. "2\0" followed by "08" would fold a 0 into the octal escape and lose a byte. The concatenation is what keeps these escapes bounded, so the literals have to stay separate. The formatter's habit of putting each piece on its own line keeps them separate and also makes the boundary easier to see. I would rather not add formatter-off regions either. They tend to spread, and the one-case-per-line table is easy to scan and gives cleaner diffs when a code is added.

The edge cases are all about not changing bytes. std::string("2\0" "08", 4) must keep its explicit length of 4, because the embedded zero is the point of that assertion about a zero decimal separator. The wrapped arguments have to stay in that order. In the page fixture, the long row strings get split mid-tag, for example between "</" and "td>". That is harmless because adjacent literals concatenate, but I need to check that no space or CRLF is gained or lost at any split. In Report, the breaks around QV_MAKER_URL and the + chain have to leave the expression the same: literal, macro, literal, input, literal, body, closing text.

Nothing outside the tests needs to change. The service-code cases, date cases and decode cases keep their contents and their order. That matters where order is part of the test: ServiceCodes runs twice so that remembered codes are met again, and the UTF-8 prefix tests loop over the whole table.

No new test is needed, since nothing is meant to behave differently. The existing suites are the check. Every case in these files should still run and pass with the same expectations. Running the formatter over the files afterwards should leave them unchanged. If any assertion started failing, that would mean a literal boundary or length moved during the reflow.